The connection dialog's port box only offers the serial devices found on this machine. Someone whose meter hangs off a serial-device server (a ser2net reachable as tcp:// or rfc2217://) cannot pick it there. The command line's --port also asks only for a device path. I want to type such an address into the port box and connect with it, as if it were a local device. Addresses that opened once should be offered again under the listed devices, most recent first, so the user does not retype them. A listed device name that is typed by hand must still open that device's real path.

Today the `TLinkSetForm` port box is a plain pick list. `SetPortList` clears it and adds each `PortEntry` with its text, its device path as item data and a tooltip. It selects the first entry, then widens the drop-down view to the longest entry using font metrics, the focus-frame margin, the frame width and the scroll-bar extent. `SelectedSettings` trusts `currentIndex`: when it is non-negative it takes `currentText` and the item data as the path, or the text again when the entry carries no path. `StatusText` passes `currentText` raw. Nothing here lets the user enter something the list does not hold, and that is what a serial-device server address is.

Making the box editable is the core of it. It also breaks the assumption that the current index describes what the user chose. After typing, the index may still point at an earlier entry, or the text may match nothing, so `currentData` would hand back the wrong path. I need to resolve the edited text itself. Trim it. If it equals a listed entry's text, use that entry's path, so typing "ttyUSB0" opens /dev/ttyUSB0. Otherwise the trimmed text is both the shown text and the path. Blank input gives empty text and path, and the defaults take over. `StatusText` must use the same resolved text so it never shows untrimmed input.

I'd rather not grow this inline in the form. The setup, the filling with remembered addresses after the devices, and the resolution of the choice are one piece of behaviour around a combo box. So I'm moving it into a small shared helper (a PortBox unit), with a set-up call in the constructor, a fill call in `SetPortList` and a chosen-port query used by both `SelectedSettings` and `StatusText`. The view-widening code moves with the fill, so `QAbstractItemView`, `QStyle` and `<algorithm>` no longer belong in this file. Typing must not insert items, so the box's insert policy needs care.

Around it, the port controller should remember a path once `Open` succeeds. The store keeps the last five, newest first, and moves a repeat to the front. It must refuse device paths and malformed addresses, such as a tcp address with no port, so it probably reuses the address validation. The command line's `--port` should take an address too and report that validation's error, and its help text should say so.

Tests should pin down a few behaviours. A typed address comes back trimmed as both text and path. A listed name typed by hand maps to its device path. Whitespace alone yields empty fields. Typing leaves the item count unchanged. For the remembered addresses, they must follow the devices in order while the first device stays selected, with the cap, reordering and rejection checked against a settings folder private to the test.